Several window-driven test fixtures repeat the same setup. The screen joystick test, the input test, the input script test, the UI window test and the widget window test each initialise the engine, add the CoreData resource folder where needed, fetch Input and build SDL finger events field by field. This copying drifts, hides what each test is actually about, and makes every new window test start with the same boilerplate. The fixtures should share one common setup path. Finger events should be pushed through one shared helper, and each test should keep its current behaviour.

Today ScreenJoystickTest derives from EngineWindowTest. In SetUp it calls Initialize, checks for fatal failure, adds MORVEK_SOURCE_DIR "/bin/CoreData" to the ResourceCache, and caches Input in its own input_ member before it focuses the window and loads the layout. Its Touch helper fills an SDL_Event by hand: touchId 7, fingerId 1, coordinates normalised against 320 by 240 with a half-pixel offset, pressure 1. It then pushes the event with SDL_PushEvent. The other fixtures do the same thing with small variations, and the UI test also warps the mouse and pumps until SDL reports the position.

I plan to move this into a shared fixture, InitializedWindowTest. Its SetUp does the initialisation and provides input_. Its constructor takes a CoreData choice, so fixtures that need CoreData pass CoreData::With, and InputTest and InputScriptWindowTest keep the default. Passing a flag through the constructor is better than adding a virtual hook, and better than keeping the AddResourceDir call in each subclass. With the flag, the resource folder is added inside the fixture's SetUp, before any subclass code runs.

The finger events go through a PushFinger helper that returns a bool, so callers can wrap it in ASSERT_TRUE. Touch still computes the same normalised coordinates and passes finger 1, zero motion and pressure 1. The touchId is now whatever PushFinger defaults to. Because the Finger helper in the input test forwards its touchID default of 7 explicitly, I expect the shared default to be 7 as well. I still need to check that, because the joystick expectations must not change.

Every local input_ member goes, and TearDown now chains to InitializedWindowTest::TearDown. The screen joystick tests themselves stay untouched, so they are the check: the same events in the same order, from the same pixels.